Bulk saves of activities, such as a synchronisation or an import, are slow. Each record gets its own SQL text, formatted with the values inlined, and that text is compiled anew for every insert and for every reference lookup. We want these per-record statements reused across a bulk run. The stored data must not change: values must keep their storage class and six-decimal rounding, and the duplicate check must match rows exactly as it does today. The run must also leave no statement half-read or holding stale values.

Today PrvSave calls SqliteExec on the text that GetInsertStatement builds with SqlitePrintF. For an activity that text has every real inlined with "%f" and the strings escaped with '%q'. FindActivityRefrenceId does the same: it formats the description into a SELECT and prepares it through SqlitePrepare. So every record means one or more fresh sqlite3_prepare_v2 calls. The fix is to keep the prepared statement on the connection, keyed by its SQL text, in a map that Disconnect finalizes and clears before sqlite3_close_v2.

The cached statement comes back wrapped in a small guard, CCachedStatement. Its destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next user finds the statement clean and no read is left open. Its Step cannot reuse SqliteStep, because that helper is not written for a statement that runs again after a reset. Only one guard per SQL text may live at a time. The map hands out the same sqlite3_stmt for the same text, so I will note that rule on the accessor.

The subtle part is the reals. Binding a double directly would store more precision than "%f" does. Rows would then change, and the duplicate check, which compares against what earlier saves wrote, would stop matching. So BindFormattedReal writes the value with sqlite3_snprintf "%f" and binds that text. With the NUMERIC column affinity, SQLite probably converts that text just as it converted the literal, and a whole number lands as an integer.

Tests should cover two things. First, bound columns must equal a row inserted from the old formatted literal, in both value and storage class. Second, the duplicate check must compare values rounded to six decimals: a row differing only beyond the sixth decimal counts as a duplicate, while a stored value with more places, or one that differs at the sixth decimal, does not. The Activity insert and the reference lookup move to the cached path now. The other record types can follow later.